Every caller that turns a write outcome into its own result enum passes seven values by position, so a swapped or filler entry goes unnoticed. Reference-row writes, which have no month, fill the month-closed slot with LostUnknown, so a month-closed outcome would be reported as an unknown lost write. Each mapping should name its statuses, and reference writes should state plainly that a month-closed outcome cannot happen.

Right now outcomeOf hands data::valueOf a brace list of seven RowWrite values, matched by order only: written, gone, changed, month closed, lost saved, lost not saved, lost unknown. Because a reference write has no month, R::LostUnknown sits in the fourth slot just to fill it. That reads like a real answer. If a closed month ever came back, it would quietly become "lost, unknown" rather than show up as a bug. The same positional lists in the timesheet and household code are just as easy to scramble. I am changing all of them to designated initializers (.written, .gone, .changed, .monthClosed and so on) so each slot says what it means. The addCells arguments get the same treatment, since they have a similar positional tail of part, replaced, deletes and from.

For the reference case I would rather mark month-closed as impossible through data::StatusValue than pick some other enum value. Any value I chose would claim to be a meaningful result. The impossible marker probably asserts or flags the case, and I still need to check exactly what it does.

A test should check that each status still maps to the same RowWrite as before. It should also check that a month-closed outcome no longer comes back as LostUnknown. The other edits in the file are formatting only.